When the bus scan runs against a network gateway, including a COMn mapped to an endpoint, it still asks for baud rate and parity and can cycle through every line setting. A gateway keeps its serial side's own settings, so those choices mean nothing. The scan over a network port should ask for addresses only. The port list's idea of a "network port" must also match the scan window's, so the two never disagree.

Today PortList::networkSelected answers its question inline. It takes the current index, clamped to at least 0, maps it to a device with link::deviceForPortPosition, and checks it with link::looksLikeEndpoint. That respects mappings like --port COM1=tcp://.... The scan window now needs the same test for its own port list, both to grey out the baud, parity and all-settings controls and so BusScanner::start can force allSettings off. Copying the expression into a second place invites the two checks to drift apart.

So I am putting the test in the scan module as scan::isNetworkPort(int portPosition). PortList calls it with the same clamped index it uses now, so its behaviour does not change. The scan side depends only on the link headers, and this file now includes scan/scan.h. A test should pin down that a COMn mapped to an endpoint counts as a network port, that a plain serial port does not, and that a scan on a network port runs only the chosen line setting even when allSettings is asked for.